The Windows tests that start the built demo program each carry their own copies of the same helpers. These include the code that finds the demo beside the test executable, the window search by process and class, the polling wait, and the raw process start and cleanup. The second-instance test and the crash-report test duplicate code that the installer and portable-zip tests already share in a delivery-only helper. I want one shared helper for all the Wine tests that run built programs, so that fixes and behaviour stay in one place. The copies should not drift apart.

Right now the second-instance test builds the demo path itself. It takes GetModuleFileNameW, cuts the path back to the last slash, and appends ZEK_DEMO_RELATIVE_PATH with '/' turned into '\\'. It also has its own MainWindowOf, which walks EnumWindows, matches the owning process id and kMainWindowClass, and returns the first hit. The crash-report test has an identical path builder, its own sixty-second WaitUntil, and hand-written CreateProcessW and handle cleanup. The installer tests already use a Process class with MainWindowOf in a helper under delivery/tests.

My plan is to move that helper to platform/windows/testing and point the two delivery tests' includes there. It needs two additions so that the crash test fits. The first is an optional environment block: an empty block means inherit, and a non-empty one means CREATE_UNICODE_ENVIRONMENT. The second is a running() query, which the crash test needs to check that the process is still waiting on its box. In the second-instance file I swap DemoPath for BesideThisTest(ZEK_DEMO_RELATIVE_PATH).wstring() and drop the local MainWindowOf in favour of the shared one. The shared MainWindowOf probably matches by the same class, but I still need to check that before relying on it.

I am keeping this file's own WaitUntil and its ChildProcess class for now. This WaitUntil pumps messages with MsgWaitForMultipleObjects, because the test owns a foreground-holder window. The shared one may only sleep, and swapping it in could starve that window. The build rules for the test targets also need the moved helper as a dependency. The existing assertions already cover the behaviour: the demo file exists, there is no prior window of the class, and the second start brings the first window forward. If the path or window lookup changes meaning, those assertions should fail.